Today the UDP socket can only bind a port on every network card at once. That means two instances serving the same port on different cards collide, and a socket serves traffic from cards it has nothing to do with. We want binding to take a card: the socket should listen on that one card only, with 0 still meaning every card for tests and tools. Privileged ports should keep working through the network helper. Rebinding an open socket, for example to move it to another card, should work without breaking a receive that is already waiting on it.

Right now Bind(port) calls bind() on m_fd with INADDR_ANY. On EACCES for a port below 1024 it asks the helper for a bound socket and dup3s that socket over m_fd, so the descriptor number stays the same. A socket can't be re-bound once it has a port. So to add a card, and to allow moving a bound socket, I always build a fresh socket in a static OpenBound. It sets SO_BINDTOIFINDEX when ifindex is non-zero, then binds. On EACCES it falls back to the helper, which now receives the ifindex too. Bind then dup3s the fresh socket over m_fd, the same way the helper path already worked. Because the fresh socket lacks the receive time-out I cached, I copy m_receiveTimeout onto it first. A new m_optionMutex keeps SetReceiveTimeout from racing that copy.

A thread blocked in recvfrom on the old socket would keep sleeping on the orphaned file. Before the dup3 I dup the old descriptor, and after it I shut that copy down, which wakes the sleeper. An m_moves counter lets Receive tell this wake-up apart from a real empty read or error, and it goes round on the new socket. Tests should pin down that the socket binds to the given card, that a second bind moves it, that the time-out survives the move, and that a waiting receive then gets packets on the new socket. All callers of Bind need the extra argument.